The web build has to draw through WebGL2, which is OpenGL ES 3.0. Today the renderer speaks only desktop OpenGL 3.3 core, and its start-up error says "OpenGL 3.3", which would be wrong once it can run on ES. The same renderer should run on OpenGL ES 3.0 and produce the same pictures as on core. That covers the title, play, in-between frames, larger and wide outputs, and multisampling. On the desktop, setting VELMOOR_GL=es should select ES, so the web path can be checked without a browser. Any mismatch should fail a test.

Right now the shader source starts with "#version 330 core". Compile glues a preamble to the source: empty for the vertex shader, and a version line plus an optional PLAIN define for the fragment shader. The vertex shader passes the colour attribute straight through. That makes the program core-only. GLSL ES 3.00 needs "#version 300 es" and default precisions, and an ES context would reject the core version line outright.

I want the shader text written once, with the language chosen when it is compiled. GlProgram::Build gains an es flag. Compile assembles three parts: a version header, the variant definitions, and the body. On ES the header sets float, int and sampler2DArray all to highp. Desktop OpenGL computes at that precision anyway, and mediump would let ES drift in depths and in the half-pixel placement. I could keep two copies of each shader, but they would drift apart, and the point is that both paths draw the same pixels. Vertex colours arrive as the bytes of ARGB words, blue first. The core path probably relies on a BGRA attribute format that ES lacks. So I will read the bytes in memory order on both paths and swizzle with colour.bgra in the shader, so the two paths agree. The error message in Graphics::CreateDevice should just say "OpenGL", and the renderer's header comment should describe both targets.

The test is the part that really pins this down. It needs a way to force ES on the desktop, and the environment variable does that. For each of three outputs it runs the same replay, lose-by-life, under both core and ES. The outputs are plain 640x480; a 1280x960 output where the world is held to 640x480; and a 1000x600 wide output with full resolution and 4x MSAA, which has bars. Each run takes screenshots at frame 21 (the title), 138 (play) and 137.5 (a picture between frames). Together these cover the places an ES fault would show. At 640x480, core draws into the window while ES draws offscreen and copies. The held world exercises the scaled copies. The wide output exercises multisampling and the bars.

The comparison needs a new helper. MeanDifference would hide a small region that is wholly wrong, so I will count pixels where any channel differs. The runs cannot be exact, because billboards advance on the wall clock, every 64 or 396 ms. Two runs reach a game frame at different milliseconds, so a mage or an enemy can stand in another pose. The title's mage covers about 1 % of the picture. The limit is 2 %, computed as the pixel count divided by 50. A real ES fault, such as flipped rows, a wrong half-pixel offset, swapped colour bytes or broken depth, moves far more than that.

One risk is a false pass: if VELMOOR_GL=es were silently ignored, core would just be compared with itself. So the test also starts the game with VELMOOR_GL=es and MESA_GLES_VERSION_OVERRIDE=2.0. It expects exit code 1, because ES below 3.0 cannot draw the game. That only holds if the ES path checks the version and refuses, which I still need to confirm in the renderer's start-up code.

Beyond that, the renderer itself has to honour the variable and create an ES context, and it has to pass es through to both Build calls. The code includes epoxy directly today; it should switch to a shared GL header that can serve ES as well. I still need to check the other callers of GlProgram::Build.